Today the only way to load an image in the main window is the "Open DICOM File" dialog. There is no drag and drop and no quick way back to recently opened images. The output-file dialog does not propose a sensible report name either. Users want three things. Dropping a single DICOM file anywhere on the window should open it exactly as the dialog would. A "Recent Files" button should reopen one of the last images. The output dialog should start next to the current image with a name like NAME-uniformity.txt. This would cut repeated navigation when analysing a series of images.

Right now the window's open flow lives behind the dialog button. The dialog returns a path and the reading, the tag-derived defaults and the enabling of the pages follow from it. To add a drop and a recent-files menu without three copies of that sequence, I pull steps 2.1 to 2.5 into an OpenImage(path) that throws whatever the reader throws. The dialog, the drop and the menu all call into it. For the drop and the menu I add OpenLater, which runs OpenImage from the event loop and shows the error box on failure. That way a bad file never raises out of a drop handler or a menu action and leaves the drag half-finished.

The drop is handled by overriding dragEnterEvent, dragMoveEvent and dropEvent on the window itself. The line edits and memos would otherwise take a file's URL as text, so every child has its drops switched off and only the window accepts them. Deciding what counts as droppable goes into a free function, DroppedImagePath. It needs exactly one URL, that URL must be a local file, and the path must be an existing file rather than a folder. Anything else yields an empty string, and the drag is refused. Keeping this as a function of QMimeData makes it testable without real drags. ProposedReportPath uses completeBaseName, so only the last extension is stripped, and puts the name in the image's folder. OutputDialogStart falls back to the last output file's folder or the last image's folder, which the dialog signatures now take.

Tests should send drag events to the window handle. They should check that a folder, two files, or a non-local URL are refused, and that one file opens. They should check that the recent list is updated and survives a restart, that missing files appear disabled in the menu, and that the proposed report name comes out as NAME-uniformity.txt.